The game's code sits in the global namespace, so its types and long-lived objects can collide with platform or library names. The shared HUD font is declared apart from the font type. Put the game code in its own namespace and declare that font beside the font class.

Today the Font header declares Font, its forward-declared Surface and the pitch-and-family constants such as kFixedPitch at global scope. The one font every piece of text uses is probably declared in the old loop state header, away from the class it belongs to. Display, Startup and the new Globals header are moving into namespace quelvane. Font has to move with them, or Display.h's forward declaration of Font inside the namespace would name a different type from the real one. So I wrap the whole header, including the Surface forward declaration, in quelvane. I also forward-declare Font before the extern unique_ptr so the global font can sit at the top of the header. The matching definition goes in the source file, inside the same namespace.

While I'm here, create's comment should say that pitchAndFamily is accepted but changes nothing, because every face it loads is monospace. Callers keep passing it, the same as useClipper on Display::Init.

Every file that names Font, kFixedPitch or the font global needs a look, to check it is inside the namespace or qualifies the name. A test should pin down that fonts created with and without kFixedPitch give the same per-character advance.